The header comment for Append says which series counts are valid but not what is logged when a call gives fewer or more series than the run has, or a null series pointer. Callers have to guess. The contract should be spelled out.

Today the declaration of Append only says that it caches samples for series 1 up to the run's series count, that SeriesCount must be 1 to 8, and that it writes full blocks of 1024. It also says it returns fewer samples when the file is full, in which case it closes the run and Error() reports it. It is silent on three cases. The first is a call whose SeriesCount is lower than the count given to StartRun. The second is one whose SeriesCount is higher. The third is a null entry in TSeriesData. Those are the cases a caller trips over.

I want the comment to give each answer. Missing series are logged as 0.0, extra ones are ignored, and a null pointer among the given series makes Append refuse the whole call. I keep the existing wording about the return value and the full-file case. Before relying on the comment I still need to check Append's body against it. I also need to find out what "refused" returns, probably 0. Tests should cover each case: a short call reading back zeros, a long call leaving the stored data unchanged, and a null pointer writing nothing.